When the disk is full or the settings folder cannot be written, the OpenCL kernel settings file (kernel.ini) fails silently. Today a failed write can leave the file partly written or truncated, and nothing tells the user or the log that it happened. A failed write should leave the earlier kernel.ini exactly as it was. The output should name the file that was not written and say why. Callers should be able to learn whether the write succeeded. This should match how the program's other start and settings files now handle failed writes.

Right now readKernelSettings opens kernel.ini with a writable QSettings. It reads the counter and adds one, calls setValue for the new counter, reads the CPU flags and then calls sync. writeKernelSettings creates the folder, sets the counter and every flag, and syncs. Neither one checks QSettings::status(). The mkpath result is thrown away, and writeKernelSettings returns void. So on a full disk or a read-only folder nothing is logged, and the comment's promise of a temporary-file rename is not something I can check from here. The program's other start files (plugin.ini, language.ini, the family ini) are moving to a whole-file write that keeps the previous file on failure and prints "File not written: <path>". kernel.ini should behave the same way.

I'll add a small helper in an anonymous namespace, writeKernelIni, that takes a fill callback. It creates the folder with mkpath and then calls MP_WriteIniWhole with MP_IniKeep, getting a reason string back. If either step fails, it prints "File not written: " followed by the native-separator path and the reason in parentheses, and returns false. I default the reason to "the folder could not be created" so that an mkpath failure still gets a message. I'm not reusing the app-side writeIniFileLogged because that code lives in the app layer and this is engine code. Reaching for it from here would probably create a dependency the wrong way round, so calling MP_WriteIniWhole directly is the cleaner choice.

In readKernelSettings the QSettings becomes a const reader. The counter update now happens through the helper after the flags are read, and only on the path that returns true. If the counter write fails, I still return true. The settings that were read are valid, so startup goes on. The counter just won't move forward, and the check will run again at a later start. That matches the comment I'm adding. writeKernelSettings changes to return bool, so its declaration in the header needs the same change, and callers should be checked to see whether they want to react. I still have to confirm what MP_IniKeep means exactly. I'm assuming it keeps keys that the fill callback doesn't set. If so, the counter-only write in readKernelSettings keeps the flag keys, which is what I need.

A test should use the existing file-size-limit helper to simulate a full disk. Under that limit, a counter bump or a full write should leave the earlier kernel.ini byte for byte unchanged. The output should contain "File not written: " with the path, and no stray temporary file should be left beside it. The test should also cover the normal case: the counter goes up and the flags survive.